Backup and restore use their own file-access seam, separate from the engine-wide file-system seam used elsewhere. The backup tests have to keep a hand-written failing wrapper just to inject write and rename errors. That wrapper can only fail writes by path suffix and fails every rename at once. Backup, restore and the backup-cleanup path should go through the engine's shared file-system seam. The test should then use the shared fake that can fail a named operation on a chosen path. This way failure injection works the same across the engine and the one-off seam can go.

Right now create_backup, restore_backup and cleanup_old_backups each get a BackupFiles from backup_files(engine). They call read, write_atomic, copy_with_times, rename and remove on it. The test file defines FailingFiles, a subclass that wraps make_real_backup_files(). It throws IoError("No space left on device") when a written path ends with a configured suffix, and throws IoError("Input/output error") on every rename when fail_rename is set. The test installs it with set_service<BackupFiles>. The project-reset code has a similar quirk: remove_safety_copy calls fs::remove directly with its own error message instead of going through any seam.

I want one seam. The backup code will take FileSystem& from engine_files(engine). read becomes read_file, and write_atomic(path, content) becomes write_file(path, content, true), where the trailing flag is presumably the atomic option. I'll update the header comment so it points at the FileSystem seam in foundation/seams.h. remove_safety_copy will use files.remove for each suffix. That drops the hand-rolled error_code handling, so I still need to check how that remove reports failures. Nearby I'm also moving annihilation to publish_event and engine_now_iso, since I'm touching those includes anyway. Extending BackupFiles or keeping a second subclass would keep two ways to stub file I/O, and tests elsewhere probably already use the shared fake.

In the test I build a RealFileSystem, wrap it in testing::FailingFileSystem, and install it with set_service<FileSystem>. Then I set it up through clear() followed by fail(op, path fragment, index). The error text changes, because the injected exception presumably no longer says "No space left on device". So the assertion becomes a substring check for "Backup failed: injected failure", not exact equality. The rename case is now narrower: instead of failing all renames, I fail renames on ".restore-tmp" only. That is more precise, and clear() between phases matters so an earlier rule doesn't linger. I'm not sure yet whether the rename fragment matches against the source or the destination path. I need to check this before trusting that the second restore still fails at the rename step.

Edge cases stay the same as before. A write failure on either the .korvane.bak or the .meta.json must leave the backup listing unchanged and leave no extra row in encryption_keys. A failed restore, whether at the temp write or the rename, must leave the live contents and the ledger chain intact. The ordering inside create_backup doesn't change: checkpoint, read, encrypt, write bak, write meta, commit.

The test should pin down that each injected failure yields status "failed" with the expected message prefix. It should also check that no backup or key is left behind, that the database contents stay the same as before, and that verify_chain stays valid. The backup_files header can probably be deleted once nothing else includes it, but I need to search for other users.